The command-line updater always writes the firmware compiled into it. A build that has no real firmware carries placeholder images, and nobody can tell which kind a given binary holds. There is also no way to point it at the real 129, 136 and 137 images on disk. We need two things. First, a way to ask the program for its version and for the firmware an update would write: where it comes from, and each image's size and CRC-32. Second, a way to name a folder holding the real images, so that a build without them can still update a real device. The help text should explain both, and should also say how running copies number themselves and pick their ports.

Today the option table in this file knows six options: --help, --list, --emulate, --in, --out and --fault. Each has an OptionId, and Apply sets the matching field of CliOptions or hands the value to ResolveFaults. Nothing on the command line says which firmware is used, so an update always writes the images built in. The integration tests expect a placeholder build to be refused, with status 12 and "This build carries placeholder firmware", when it targets a device in another process. So a user needs a way to supply the real images and a way to check what a binary carries.

I will add two enum values, kVersion and kFirmware, with table entries "--version" (no value) and "--firmware" (takes a value). Apply sets options.version for the first and options.firmwareFolder for the second. That means CliOptions in its header gains both fields. Loading the files, checking their sizes, computing CRC-32 and printing the version report belong elsewhere, probably in the program's main path. This file only parses the options and describes them. Keeping it that way matches how --fault and --in are handled here.

On edge cases, an empty --firmware value should be refused here and not later. Otherwise it would quietly resolve to the current directory. The error names the three expected files, 129.bin, 136.bin and 137.bin, so the user knows what the folder must hold. A folder that is missing or incomplete is not a parse error. The program test expects exit status 14 and "/no/such/dir/129.bin is missing", which probably comes from the loader and not from this parser. I should confirm that --version combined with --firmware reports the given folder, since the usage line advertises that form.

The help text gains usage lines for [--firmware DIR] and for --version [--firmware DIR]. It also says that a placeholder build updates only the emulated device unless --firmware names the real images. It describes both options, noting that each image must have its exact size. Finally it adds the instance-number paragraph: each copy, like each copy of the dialog program, claims a number from 1 to 20 and by default picks that instance's ports, such as "NAME (2)" for the second. The instance-lock behaviour itself is implemented elsewhere, and I should check that the wording matches what it actually does.

The help test should require "--firmware DIR" and "--version" in the text. That test is also switching from checking each exit number to finding ExitStatusHelp() as a whole, so I need to make sure the help text still appends that block unchanged. The program tests should check these cases:
- --version exits 0 and mentions "placeholder images built in" and "image 137: 2912256 bytes, CRC-32 ".
- A nonexistent firmware folder exits 14 with that message.
- A placeholder build is refused over JACK, while passing --firmware with the image directory completes the update.
- A second copy reports "This is copy 2 of the updater".